The position-accuracy benchmark prints, for each second, the shown position minus the heard position, and afterwards a summary of how often and by how much the shown position changed. When some seconds are far off, nothing tells us why. I want the output to show whether the shown position ever moved backwards without a seek, how often, and by how much at most. For each badly-off second I also want the raw polled positions around that moment printed. Then outliers can be diagnosed from a single run instead of guessed at.

Right now `positionError` finds onsets in the recording and maps each one to wall time with `rec.wallOf`. It asks the player for the interpolated shown position with `shownAt`, and prints one error per second in ms. After the loop it prints only the medians from `steps()`. The player object keeps its polls in `shown`, as pairs of wall-clock nanoseconds and position in seconds. That raw data exists, but it is never shown. So a second that is 80 ms off looks exactly like noise, and a position that jumps backwards is hidden because medians smooth it away.

I will add two read-only helpers on the player. `backSteps()` walks consecutive polls and counts the ones where the position went down by more than 0.5 ms. That threshold ignores float jitter. It also tracks the largest drop. The test makes no seek during this measurement, so any drop is a real regression in what the player shows. `pollsAround(ns, before, after)` formats the polls within a window around a wall time as "offset ms:position ms" pairs, rounded with `std::lround`. In `positionError` I collect these windows for any second whose |error| exceeds 30 ms, using 60 ms before and 30 ms after the burst. I print them after the per-second line so that line is not broken up. The back-step count goes just before the existing medians line.

I chose to print raw polls rather than add more statistics. Statistics would again hide the single event I need to see. Edge cases: fewer than two polls gives a count of zero. A window can be empty, and the outlier line then just ends. The `<algorithm>` and `<cmath>` includes probably already exist, but that still needs a check.